The add-treatment window turns its Delete and Close buttons on and off by hand in several places, unlike the other windows that now let the action bar work out which buttons are live. Delete is judged only at the moment a row is picked, and Close is held off after a treatment is added and released only when a delete leaves the patient with no rows. The wanted outcome is that the window states once what makes each button available, and the bar applies it every time something changes. The buttons should behave as they do today, with their rules kept in one place.

Today the window switches buttons from five spots. The constructor disables cmdDelete. askForAnother disables cmdClose after clearing the boxes. refillGrid resets m_pickedRowId to -1 and disables cmdDelete. pickRow records the picked row id and enables cmdDelete only if txtNettTotal does not read "0". deleteTreatment refills the grid and then enables cmdClose if the fresh recordset has no rows. Each rule is spread across a setter and the events that flip it. The other windows now hand the bar a states callback and call refresh, so this window is the odd one out.

The Delete rule depends only on state the window already keeps: a picked row (m_pickedRowId >= 0) and a nett total that is not "0". So Delete can be computed, not remembered. Close is different, because no existing field says whether it is held. askForAnother holds it and the last delete releases it. So I need one boolean, m_closeHeld, set in askForAnother and cleared in deleteTreatment when recordCount() is 0. The states callback then maps cmdDelete to the picked-row-and-nonzero-total test and cmdClose to the inverse of the hold. Every place that used to call setEnabled calls m_bar->refresh() instead. The constructor also refreshes once, so Delete starts disabled with no explicit call.

I could keep the direct setEnabled calls and just add a states callback for consistency, but then two sources would fight over the same buttons. Whichever ran last would win, and a later refresh from the bar would overwrite the hand-set value. Deriving both buttons from fields is the only way the bar's refresh stays correct.

Order matters in deleteTreatment. refillGrid now ends in a refresh, so the Close hold has to be cleared before refillGrid runs. That way a single refresh covers both the cleared pick and the released Close. If the order stayed as it is, Close would stay disabled until some later refresh. One small behaviour shift: the nett-total test is now re-read on every refresh rather than only at pick time. That is probably closer to the intent, since Delete should follow the current total. The comparison stays the literal text "0", and the unsaved-work lambda is untouched apart from layout. The existing comment about Add staying on also needs a line saying what Delete depends on.

A test should pin down these cases. Delete is disabled on open. It becomes enabled after picking a row while the total is non-zero, and stays disabled when the total reads "0". It goes disabled again after a refill. Close goes disabled after askForAnother. Deleting the last row re-enables Close within the same refresh as the grid refill, while a delete that leaves rows keeps Close held.